When a recording is opened and its counts.bin holds no whole record, the user is not told clearly. The file may be empty, or shorter than one record. An empty file passes as whole, and a short one reports only its damage. Either way nothing says the recording has nothing to show. Opening should say "The file holds no record." in that case. When the file is otherwise whole, as an empty file is, that sentence should follow the path. A whole file with records should still give no message. The tests that build counts.bin contents by hand need to cover these cases without copying more setup.

Two tests build counts.bin contents from records of a given minute. They are TheWalkTakesTheRecordsThatAreThereNotTheFileSize and WhatTheWalkKeepsGrowsWithTheMinutesNotWithTheRecords. Each defines its own local lambda, `record`. The lambda calls BuildCountsRecord with the minute and an empty ChannelTable16 and copies the bytes into a std::string. The two copies are identical. Around them, each test builds a hole of kCountsRecordBytes zeros and a table of cases that concatenate records and holes.

The opening path is about to say something new about counts.bin. It will learn how many whole records were read, and add a NoRecord() check and a CountsOpeningMessage that adds "The file holds no record." where none was read. Testing that needs counts.bin files with and without records: an empty file, a file shorter than one record, a file with a record and trailing bytes, and a whole file with records. Those tests want the same bytes the two walk tests already build. A third and fourth copy of the lambda would spread the same four lines further, so I lift it to file scope as a plain function, RecordOfMinute(int32_t). It sits just before the first test that uses it, with a one-line comment saying it is one record of that minute with no counts.

I could keep the lambda and copy it into each new test, but that is the duplication I want to end. A gtest fixture would mean turning TEST into TEST_F for tests that share no state, which is more churn than a free function. The short name `record` reads fine inside one test but is too vague at file scope, so the function says what it takes.

The case tables keep exactly the same data. The first walk test still covers three records followed by 64 MB of zeros, a hole between two records, holes between and after records, and two holes alone, with the same record counts and minutes. The second test still covers a minute-0 record padded to 64 MB, runs of one minute, and a hole between records of one minute, with the same kept counts. Only the calls change, and a few initialisers wrap because the longer name pushes them past the line width. The hole string stays local to each test. It is a one-liner and says nothing beyond kCountsRecordBytes.

One edge needs care in the new tests. The hole-only case shows that records of zeros are still taken as records by the walk. Whether the damage reader counts such zero records as whole records for NoRecord() is probably so, since they are full-sized, but I need to check ReadCountsDamage. It matters because "hole + hole" must not be called a file with no record.

The tests should pin these down. An empty counts.bin gives the path followed by "The file holds no record." A file with only trailing bytes gives its damage lines plus that sentence. A whole file of RecordOfMinute records gives "". A file with a record and trailing bytes gives only the damage. The existing walk cases should pass unchanged, which shows the helper builds the same bytes as the lambdas did.